The discount on an insurance policy is a sum of money, but today it is kept to the fourth decimal. At 15 % of a 3330.5 base premium, the stored discount and the amount due carry fractions of a fen. What is printed then cannot add up to the base premium once it is shown in yuan and fen. The discount should be rounded once to the fen, half away from zero, and the total should be what is left of the base premium. The printed policy (保险单) should also be checked end to end: its head, its risk lines with their sum, and the discounted totals.

Right now BxLogic's CalcTotals multiplies the raw base premium by the raw rate. Both carry Currency's four decimals. It divides by Currency::Scale times 100 and rounds the remainder half away from zero, so YhJe comes out in ten-thousandths of a yuan. BxfHj is Jzbf minus that. The window test for an edited existing policy therefore expects a stored BxfHj of 3325.475, which no one can pay. The same happens in the case I care about: 15 % of 3330.5 gives a discount of 499.575.

The root cause is that the rounding step is aimed at the wrong unit. The header comment even claims the fourth decimal is "exact" for fen amounts and two-decimal rates, which is true but beside the point, because a discount is money. I could round only where the value is displayed or printed. That would make the stored figure disagree with the paper, and a printed discount and total rounded separately could miss the base premium by a fen. So I round inside CalcTotals, once and to the fen. I divide the exact product by a per-fen divisor of Scale times 100 times 100, round the remainder half away from zero, and scale the fen count back to Currency raw units. BxfHj stays jzbf minus the discount, so discount plus total still equals the base premium exactly. The comment in the header gets rewritten to say this, with 15 % of 3330.5 giving 499.58 as the example.

A few edge cases need care. Half a fen must round up: 50 % of 0.01 gives a discount of 0.01 and a total of 0. Less than half must vanish: 33 % of 0.01 gives a discount of 0. The sign check on the remainder and product stays, so a negative product still rounds away from zero. A base premium that itself has a sub-fen part keeps it in the total: 10 % of 100.0001 is a discount of 10 and a total of 90.0001. I am rounding the discount, not the premium. The large case still has to fit after scaling back, and the product is still taken in __int128.

Several expectations have to move with this. The CalcTotals data rows that expected four-decimal discounts get replaced by fen-rounded ones. This includes the 12.5 % rate row, now 0.04 and 0.26, and the large row, now 407000000 and 692999999.99. In the window test, the edited policy's stored BxfHj becomes 3325.47.

I also want a test of the printed policy itself, since that is where the money is read. I open the stored demo policy, set RateBox to 15, save, and call CurCzy->RunPrnDll with the list's data and the report name "保险单". To get the output without a printer, I register the print service in initTestCase. I answer the QPrintPreviewDialog by triggering its "actSavePdf" action. I route the save chooser to a PDF path under the program directory and clear the chooser afterwards. Then I read the file with pdftotext -layout in UTF-8 and strip the spaces layout adds, so the checks do not depend on column widths. If pdftotext fails or times out, the helper returns empty text and every check fails visibly.

The test should pin the head lines: the company, 机动车辆保险单, the policy number, the plate and the insured. It should pin both risk lines with two-decimal amounts, their sum of 3330.50, and the base premium of 3330.5. Finally, it should pin the rate of 15, the discount of 499.58 and the total of 2830.92. The last two are exactly the figures the fen rounding is meant to produce.